When a file name would be longer than the name buffer, the name functions cut it short without a word. This applies to typed names, names read through a template, names made from a date, and current/latest requests. A cut name can point at a different file, and an over-long template is also cut. Names that do not fit should instead be refused. The call returns -1, the output is left empty, errno is ENAMETOOLONG and an error is reported. Names that fit exactly must still be accepted whole.

Right now `make_walk` and `read_walk` wrap the caller's buffer in a `Text` of `FILE_NAME_LEN`, so whatever does not fit is dropped. `FILE_set_name` copies a "@" template or a fallback type into `state.conv` with `vek_copy`, which probably truncates too. `FILE_set_date` quietly ignores a full-path directory at `PATH_LEN` or beyond and falls back to the directory resources. The existing test even pins this down: it only asserts sizes of at most 159.

I don't want to cut the name and then check its length, because by then the damage is done. Instead I will make the walks take a `Text` the caller supplies. Callers can then build the name in a larger scratch buffer and refuse it if it overflows or is longer than a name may be. A shared refusal helper prints the name as far as it was made, sets errno and returns -1. A template that does not fit `state.conv` is also refused. I record that with a flag so that later `FILE_set_date` calls make no name at all, rather than one built from a cut template. An over-long directory to extract becomes an error too. `FILE_set_date` clears `out_file` first, unless it is `state.filename` itself, so a refusal leaves it empty and the last name is kept. `FILE_add_path` can now fail, so `FILE_set_name` must check its result before opening the convention file. `FILE_set_file` and `FILE_set_current` still need a look so they follow the same rule.

The test should cover names one under, at, and one over the buffer. For each length it should go through every entry point: a typed name under "none", a name read through the data path, a made name, a name made under a long template, and a "#" request. It should expect 0 and the full length when the name fits. When it does not fit, it should expect -1, an empty output and `ENAMETOOLONG`. The error output is captured so the run stays quiet.